The history code uses a field called `slots` on the manifest, the recorder's pending state and the slot readers. It holds only the slots that records actually occupy, but the name reads like the whole slot table. Rename it everywhere so it says what it holds. Nothing about behaviour or the manifest format should change.

In this file, ManifestText writes one "slot" line per entry of `Manifest::slots`, and ParseManifest appends each parsed "slot" line back into that vector. The same name is used by `SlotsOf`, `ReadSlots`, the recorder's `Pending` struct, `Record` and `AfterCommit`, and `ChangeSummary` compares two such vectors. `SlotsOf` fills it from the records of each kind, bounded by the slot paths, so "slots" overstates what it is. I'm renaming the member to `usedSlots` and doing the same for the local variables and parameters. I'm not adding a comment or wrapping the field, because the name itself should carry the meaning at every use.

The on-disk text keeps its "slot" keyword and field order, so manifests already written still parse. The manifest test needs its accesses updated. Its round-trip check that re-serialising gives identical text already pins the format down. I also need to search the project for any other readers of `.slots`.